The file utilities only build and behave correctly on Linux, because they call POSIX functions directly. We now need the same program to run on Windows too. Several things break there today. File names with Korean or other non-ASCII characters are not handled reliably. A case-insensitive lookup can report the caller's spelling of a name instead of the one on disk. Replacing a file by renaming over it is not assured. Some "disk full" and "locked" errors get the wrong message. Linux behaviour should stay as it is, while Windows gets the same file handling.

Today this file talks to the operating system directly. It uses open, read, fstat, stat, flock, fsync, pwrite, rename, unlink, fchown/fchmod and getpid, and it loops on EINTR itself. It passes std::string paths straight to std::filesystem, which treats them as the native narrow encoding. It also assumes POSIX errno values: EDQUOT exists, and EWOULDBLOCK is the same number as EAGAIN. None of that holds on Windows. There, a narrow path means the active code page rather than UTF-8, names are case-blind, rename refuses to overwrite, and the two "would block" codes differ.

I can't scatter #ifdefs through every function. Instead I'll route each system call through a small platform layer. It will open with an access mode, read some bytes, write all of them, write at an offset, sync a file or directory, take a non-blocking shared or exclusive hold, and rename over an existing name. It will also give stat-like info about a path, a link or an open descriptor, covering regular/directory, size, links, writable and identity. The EINTR retries probably move inside ReadSome and WriteAll, so the loops here lose them. ExclusiveFileHold compares identity through a SameFile helper rather than st_dev/st_ino. CreateTempBeside gets a permission copy instead of fchown/fchmod. I still need to check that CreateNewFile keeps the exclusive-create behaviour, because the retry loop depends on errno being EEXIST. RenameOver must really replace the target on Windows, or every Commit over an existing file fails.

For paths, every std::filesystem call will build its path from UTF-8 through u8string, and every name coming back will be turned into UTF-8 bytes the same way. That gives two helpers, FsPath and Utf8, which the submission code and probably others will also need. NormalizeDir used to collapse a doubled preferred separator. On Windows that would only repeat the backslash step and leave "//" untouched, so I'll collapse "//" explicitly, since Windows accepts "/" as a separator as well.

FindFileNoCase needs more thought. On Windows, fs::exists succeeds for any casing, so returning the exact path early would hand back the caller's spelling rather than the real one. Where names are case-blind, I'll scan the directory. An entry spelled exactly as asked returns the exact path. Otherwise the first case-insensitive match wins. If the directory can't be listed but the file exists, I fall back to the exact path. On Linux the early return stays as it is.

For errors, SystemErrorText folds EWOULDBLOCK into EAGAIN, which probably already has its own case. Any no-space code other than ENOSPC, such as a quota error, gets the quota message, while ENOSPC keeps its own text. The DbfFile and submission code make the same kind of change. ReadSmallFile and ExclusiveFileHold used to open with O_NONBLOCK. The stat-before-open check still keeps non-regular files out, but I should look at whether the platform open keeps that flag on Linux.

Tests should cover several behaviours. A case-insensitive lookup must return the on-disk spelling, and the exact name when both spellings exist. A file with a Korean name must be readable, writable and committable. Committing over an existing file must replace it. NormalizeDir must collapse "//" and a trailing separator. The quota error must map to its message while ENOSPC keeps its own. A second exclusive hold on the same file must report that it is locked elsewhere.